The benchmark of saving and restoring state near the reader's limit still assumes a 64 KB limit. The reader is moving to 64 KB plus 1 KB so that states a previous release saved, with parameter values bound in, still load. The benchmark should measure at the new limit. It should also cover two costly shapes it lacks: binary attributes that declare huge sizes, and many elements naming the same parameter. This keeps the timings representative of the worst inputs the effect accepts.

Today the benchmark builds six shapes: the effect's own state plus texts filled with quotes, character references, elements, distinct element names and distinct attribute names. Each is filled to textBytes, which is 60000, just short of the 64 KB the reader took. The reader's limit is becoming previousReleaseTextBytes plus bindingRoomBytes, which is 64 KB plus 1 KB. At 60000 bytes the benchmark would sit well below that limit and stop measuring the case it exists for. I am raising textBytes to 66000 and updating the header and comments to say 65 KB.

I am not filling the text to the full limit. Each state has to be restored and then saved. Saving binds the parameters and adds a child per parameter, which the reader's comment puts under 500 bytes for ours. A text filled to the limit could therefore save as something the reader would refuse. 66000 leaves about that much room below the limit. The "quotes, saved near 64 KB" entry keeps its label and repeat count. I still need to check whether it should track the new limit.

I am adding two shapes, so the array grows from six to eight. The first is elements carrying base64 attributes that declare 2147483647 bytes with no data. The restore tests now bound allocation, so this shape probably exposes any work or memory sized by the declared length instead of the real text. The second is many elements all with id "Kick_SubId". Binding looks up the last child naming each parameter, so this stresses that path and the saved form. I still need to confirm that filled() keeps both new shapes under the limit, so that they are actually restored and not rejected at once.